When a Chromium profile has no Bookmarks file because it keeps its bookmarks only in an encrypted file (EncryptedBookmarks), the reader reports a plain "missing file". It should say instead that the bookmarks are encrypted and cannot be read, and that the user can export them from the browser and translate that export.

The Chromium row in kRows builds its codec from the format, File storage, ReadChromium, WriteChromium and NewFileOnly. That leaves the codec's optional fields at their defaults, so nothing specific to Chromium runs when the chosen file does not exist. Newer Chromium profiles can hold their bookmarks only in EncryptedBookmarks files, and a user pointed at "Bookmarks" then sees a generic error that hides the real cause. I plan to fill the codec's trailing slots positionally: nullptr, false, then a missing-file hook. I am assuming from the codec's other uses that the hook's slot comes third after NewFileOnly. That ordering still needs a check against the codec struct.

The hook, ChromiumMissingMessage, returns 0 when the file exists or has no parent folder. Otherwise it scans the folder, tolerating iteration errors. If any entry's name starts with "EncryptedBookmarks", it returns IDS_ERR_CHROMIUM_ENCRYPTED_ONLY, whose text takes the path as %s. The test should pin down three things. An AccountBookmarks file reads normally. A missing Bookmarks file with no encrypted sibling gives a message that does not mention encryption. Once EncryptedBookmarks2 exists beside it, the message says "only in an encrypted file".